When a run is killed partway through, it leaves leftovers, and a batch run finishes them beside the files named to it. Often the next thing a user does is launch the program again on the same single file. But if that file is being destroyed, it is already under a wipe name, so the argument names nothing. Today that path only shows the "file not found" message (IDS_FILE_NOT_FOUND) and no batch follows, so the leftovers are never finished. In that case the dispatch should ask for the leftovers beside that argument to be finished before the message is shown.

Right now SingleArgument in the dispatch checks whether the single item exists. If it does not, it returns Message(IDS_FILE_NOT_FOUND), and the decision carries nothing more. With no batch following, nothing ever looks for leftovers next to that path. The likeliest reason a user names a missing file is a killed run that had already renamed the file for wiping, which is exactly the case where the leftovers matter most. So the dispatch has to tell the front end to clean up beside the argument even though the action is only a message.

The smallest way to express that is a field on DispatchDecision, leftoversBeside. It holds the index of the argument to clean beside, with 0 meaning none, which matches how refused indexes are counted. I'd rather not add a new action, because the message still has to show and every caller already switches on action. The single-argument not-found branch sets the field to 1, since the only argument is index 1. A refused single argument returns before the file system is asked anything, so it keeps 0. A folder or existing file goes on to a batch or an ask-mode range, and those already finish leftovers themselves, so 0 is right there too. The header comment on DecideDispatch needs to say that a missing single argument gives message 50 with leftoversBeside naming it. The front end that acts on the field probably still needs to be wired up, and I need to check that.

There are edge cases to think through. "-e" and "-D" alone are treated as paths, so when they are missing they get the same treatment. "-c" alone with no clipboard files gives the clipboard message, which names no argument and keeps 0.

In the table test, Row gets a leftovers column next to refused, and every row asserts decision.leftoversBeside. That pins 1 for "missing.doc", "-e" and "-D", and 0 everywhere else, including the refused and clipboard rows. Separately, the batch placement test should cover a name that already holds exactly this output, as a killed run would leave it. That case should count as placed: the input goes and the line is OK.